On the "Grouper" page, the cluster-count box stays hidden until the first "Exécuter" has run, because it appears and disappears together with the cluster table. So a user cannot choose how many clusters the first run should make. They have to run once, change the count, and run again. The box should be visible as soon as the page is, and should propose the run's default. Whatever count the user sets there should be the one every run uses.

Right now ClusterPage::ApplyAccess switches NbCluster, its label and CGrid together on the single PageAccess flag clusterControlsVisible. That flag follows whether there is a cut to show, so before the first run the count box is hidden along with the empty table. The cause is that one flag covers two different things: whether the count can be chosen, and whether there is a result to display. I want to split them. clusterControlsVisible should cover NbCluster and its label whenever the "Grouper" page itself is enabled. A new clusterTableVisible should take over CGrid's old condition. CheckAccess has to fill both fields, and the PageAccess test should check that the count box comes with page 4 and the table comes with the old condition.

Showing the box is not enough on its own. The first run must read the box's value rather than overwrite it with the default. Before any run, the box should propose the default, which is 2 for fewer than 20 statements. Any later run should keep the count the box shows. Starting another project should bring the default back. I probably need to check how the notebook flow seeds and reads the count so that a chosen value survives the first cut. In the page test, the box should be visible before the first run and hold 2. Setting it to 3 and running should give study().NbCluster of 3 and three MOYENNE rows in the table, and a second run should keep 3.